The project's C++ sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to, long calls are wrapped in different styles from file to file, and aligned tables drift out of line. Running the project's formatter over any file produces unrelated churn, which buries real edits in review. I want the sources brought into the formatter's style so that formatting the project is a no-op from now on. No message text, check, or other behaviour may change.

In this file, `creationDate` and `projectPeriod` build findings through `siteFinding` calls whose arguments hang under the opening parenthesis. The message argument is a long `QStringLiteral` with a trailing `.arg(...)`, and it sits far to the right. The line that builds the period label in the loop ("工期（%1）" with 自 or 至) is one long line too. None of this is wrong, but it doesn't match what the formatter produces, so any edit near these lines pulls in reflow noise.

I'll let the formatter decide, not wrap by hand. Once a call no longer fits, the style breaks right after the opening parenthesis and indents the arguments one level, with the level, code, control and field on one line and the message below. The `.arg(...)` goes on its own line under the literal when the two no longer fit on one line. The long label assignment wraps before `.arg`. Lining arguments up by hand under the parenthesis, as the code does now, is what keeps going out of date, so I won't keep that. The other files get the same treatment. That covers the `kRequired` table going one entry per line, the `kInsurances` continuation realigning, assignments breaking before `=`, and the nested ternary in `utf8Length` being laid out as aligned branches.

One edge case is the Japanese string literals. The formatter won't split a string literal, so some lines stay longer than the limit even after reflow. That's acceptable, and splitting the literals myself would risk changing the text. I also need to be sure only whitespace and line breaks move. The arguments to `siteFinding`, the finding codes like "project-missing", "date-invalid" and "period-invalid", the `quoted(...)` arguments, and the `p = {}` reset after a reversed period all have to stay exactly as they are. The `report.dateFromToday = true` fallback stays untouched as well.

The rest of the work is running the formatter over every source file in one pass, so the project ends up in a single consistent state. A partial pass would just leave the churn for later. I'll also check that any generated or third-party code is kept out of the pass, if the project has any. That still needs a look.

As for verification, the behaviour shouldn't move at all. Any tests that compare finding messages and codes should pass unchanged, probably with no edits. The meaningful check is that running the formatter again in check mode over the whole tree reports nothing, and that the build is clean. Reviewers can confirm a whitespace-insensitive comparison shows no differences.